The main window is frozen at the size the pages were drawn for. It can only be maximized, with the pages left small in the middle, and it forgets where it was placed. Working with case files is clumsy. There is Save Case As but no plain Save and no list of recent cases. Standard keyboard shortcuts are missing, files cannot be dropped onto the window or named on the command line, and the title does not show the file or unsaved changes. Exiting or starting a new loan throws away entries that were never saved without asking. The window should behave like an ordinary desktop document window.

Today the constructor builds the File and Help menus inline, one addAction call after another, each wrapped in guard and given an object name, and none with a shortcut. The pages sit in a QStackedWidget that PlaceForm fixes to Page::kWidth by Page::kHeight minus the menu height. That stack is centred in a grid layout, and the window itself is setFixedSize unless maximized. changeEvent re-runs PlaceForm on every state change. SwitchForm sets the title to the page caption. Before Exit or New Loan, offerToSaveChanges only asks when a case file already exists, so a loan that was never saved is dropped without a word.

I want the pages to fill the window. I'll make the stack the central widget. To keep a floor without a fixed size, I'll give it a small QStackedWidget subclass whose minimumSizeHint is the larger of the page's own hint and a stored least size. A plain setMinimumSize would hide the case where the desktop font makes a page need more than its design size. PlaceForm then only sets that least size, subtracting the menu and a new status bar, and resizes the window once. With no fixed size there is nothing for changeEvent to undo, so it goes. The maximize branch in createPage no longer has to lift a maximum either. Placement is saved in ExitProgram under a Window section. I'll use normalGeometry when the window is maximized or full screen, and write only when the ini text actually changes. restorePlacement ignores stored sizes smaller than the pages, so a bad value cannot shrink the window below usable.

The menus move into buildMenus with one small add helper that names the action, wraps the handler in guard and sets shortcuts. The shortcuts come from QKeySequence::keyBindings, falling back to the usual key where the platform defines none. I'm adding Save Case, which goes to Save As when no file exists yet. I'm also adding a Recent Cases submenu, rebuilt on aboutToShow and whenever caseFileChanged runs. caseFileChanged also sets the title from the file name and the modified flag. Since CaseFileActions now reports saves in the status bar and adds them to the recent list, SwitchForm stops writing the page caption into the title.

Cases arriving from outside go through openCaseWhenReady. This covers a recent entry, a file dropped on the window, and a path given to start. On the splash the path is parked in pendingCase_, and SwitchForm opens it on a zero timer once another page is shown. Drops are also deferred with a single-shot timer, because opening may ask questions and a modal box inside dropEvent is a bad idea. dragEnterEvent accepts only local files.

The modified marker has to track typing without hooking every control. I'll install an event filter on qApp and, on key or mouse release in a widget whose window is this one, schedule a single coalesced check through modifiedCheckPending_. The filter must be removed in the destructor. offerToSaveChanges now returns an Offer rather than a bool. Exit and NewLoan stop only on Cancelled. In NewLoan, when the user has just saved or discarded, I set gbBasicInfoFresh so tallex::NewLoan probably doesn't ask again to discard. That needs checking against NewLoan itself. DescribeControls runs on each created page and on the calendar, and the error details gain the settings folder.

Tests have to follow. The case saying a never-saved loan exits silently no longer holds. The save confirmation is now in the status bar rather than a prompt. New tests should pin the shortcuts, Save Case writing to the existing file, the recent list and title updating after a save, a dropped or command-line file waiting on the splash, and placement surviving a restart.